Today a station file that only half-loads is treated like a good one. A file with an unknown version number loads as defaults, and the only sign is a message the caller may ignore. Trailing bytes after the last field are dropped silently. So tools can program an instrument or compare messages against a record that isn't what the file holds. Callers need a plain way to tell that a load was not clean and why, so they can refuse to act on it.

Right now StationLoadReport has messages, an error string, cannotOpen and wroteBack. If Load reads a file with a version below 0 or above FILE_VERSION, it still returns true. It pushes the "invalid version number" message and sets m_strUnreadFile on the record. A caller like flowcomputer-sim checks only the return value, so it builds its expected message from defaults. When the archive has bytes left after Serialize, nothing is said at all. Failure reasons are flat too: "cannot open the file" hides the system's reason. I want one status on the report that grades the outcome: Clean, UnknownVersion, Damaged or CannotOpen. I also want a LoadedCleanly test and a Problem() string, which is the error if one exists, otherwise the first message when the load is unclean. That way tools don't each have to rebuild this logic from messages and flags.

Trailing bytes stay Clean. Every field was read, so I only record ignoredBytes and add a warning. On the record I add LoadedCleanly(), keyed off m_strUnreadFile. A damaged file never replaces the record, so an unknown version is the only unclean state it can hold, and saving elsewhere clears it. Callers need updating: the simulator should reject unclean stations, and the tool should refuse to act on one. Tests should pin down each status, Problem() text for each case, and that trailing bytes give Clean with the count recorded.